Aircraft profile files and the default profile are read with an unbounded whole-file read and a plain parse. Our bounded JSON reader (size limit, nesting limit) only reads the first value and ignores anything after it. Profiles should go through the bounded reader, and a profile file with content after its JSON value should still be refused. Reading optional members such as "acf", "requirements" or an int field should stop copying whole subtrees.

Today parseJsonDocument always calls sax_parse with strict set to false, so anything after the first value is left unread. That suits callers that only want a leading document, but the profile loader needs the whole text to be one document. The old ordered_json::parse was strict by default, so moving the loader over as it stands would start accepting files such as "{} {}". I am adding a wholeText flag that is passed straight through as the strict argument. The size limit and the nesting check stay the same either way. The test call that passes no flag means callers that leave it out probably still need to get the lenient behaviour. That default belongs in the header, which I still need to check.

The other problem is that j.value(key, object()) returns a copy. For "requirements" or "acf" that copies the whole subtree, and jsonIntOr builds a temporary json for every call. I am adding jsonMember, which returns a reference to the member, or to a caller-given fallback that lives long enough, such as the static emptyJsonObject and nullJson. jsonIntOr can then test the address against nullJson to spot an absent key.

jsonMember must still throw type_error 306 on a value that is not an object, as value() does. Tests should pin down that surrounding whitespace is accepted, that trailing text throws parse_error, that too-deep nesting throws even in whole-text mode, and that the returned references have the expected identity.